The end-to-end benchmark and tests hard-code the source folder, build folder and db-client program path at compile time, and they put the automation socket inside the scratch folder. That path can grow too long for a Unix socket, and the binaries can't be run from a relocated build or pointed at another program. I want the locations resolved at run time. When they can't be resolved, the benchmark should skip with a clear message instead of crashing.

Right now BM_StartToDemonstrationReady builds its environment from the DBC_SOURCE_DIR and DBC_BINARY_DIR macros and launches DB_CLIENT_PROGRAM directly. Each iteration puts automation.sock under the freshly created scratch folder. That folder can sit deep enough that the socket path goes past the sun_path limit, and the macros tie the binary to the exact build tree it was compiled in. I'll resolve the program once before the loop with db_client::testing::db_client_program(), and take the folders from dbc_test::source_dir() and dbc_test::binary_dir(). These lookups can throw when the checkout or program isn't found. So I'll wrap them in a try, and on failure call SkipWithError with the exception text and return before the loop starts.

The socket will come from a dbc_test::SocketFolder that lives for one iteration, the same pattern the gtest fixtures get. The workspace and the process's working folder stay in the scratch folder. Other users of the macros need the same treatment: the screenshot test, the font pinning and the LSan suppressions loader. The loader runs at exit, so it has to swallow exceptions. A check worth keeping is that the benchmark skips cleanly when no checkout can be found.